On a first start, the start-up records today's reminder date in the settings store before the main window appears. That write costs time before anything is on screen. It should happen once the window's first frame is out. A due question should still be asked before the window opens.

Today UpdateReminder decides on one of three actions and carries it out at once. StaySilent does nothing. Ask shows the question, writes the date before opening the page, and may open the download page. RecordToday writes Reminder::encode(today) to the settings straight away. That last write lies on the path to the first paint. I want the start-up to be able to defer only that silent write. The question has to stay before the window, because it is modal and decides what happens next.

So I split the function. A new variant makes the decision and carries out the Ask branch itself. For RecordToday it hands back a callable holding the encoded date, so a later run writes the day that was decided, not whatever day it has become by then. UpdateReminder keeps its behaviour by calling the variant and running what comes back. RunStartUp and the benchmark use the variant and run the write after the first expose. A window closed before it was ever exposed must still get the write. Tests should pin down three things: the write happens exactly once after the window is up, it still happens when the window closes early, and a due question comes before the window and writes.